When a command is given terrain models (DEMs), loading GDAL and opening the models takes a noticeable time, and reading and parsing the input track only starts after that. The two waits add up even though reading the track in its own datum needs no terrain model. The track should be read while the models open, so the command starts sooner. Results must be unchanged: the same altitudes, the same simplification and the same error messages, including the line of the offending point when one lies outside the terrain.

Today `Carga` does everything in one call. It detects the format with `FormatoPorContenido`, reads the track, brings it into its datum and reports a bad point with `ficha.linea_del_punto`. It then asks `como.terreno` for altitudes, applies `--simplify`, and rejects a track with more than `kMaximoDePuntos` points. Only the first part is free of the terrain. So I split it in two. `LeeEnSuDatum` returns the track read in its datum, and `Termina` does the rest on that `TrackCargado`. `Carga` stays as the composition of the two, so callers without models see no difference.

`Termina` no longer has `ficha` in scope. For the out-of-terrain error it calls `FormatoPorContenido(bytes)` again. That should give the same ficha because it is a pure function of the bytes, and it only runs on the error path. I prefer this to carrying the ficha in `TrackCargado`, which would widen a public struct for one message. `Termina` also needs `nombre` for the size message, while `LeeEnSuDatum` does not.

Elsewhere, `EntradaDeUnTrack::AbreModelos` launches the read with `std::async` while GDAL opens. The read has to keep its bytes alive in a member, because `Termina` reads them again for the line of a point outside the terrain. PROJ is loaded first so it does not wait on GDAL's loading. `Carga` then gets the future and calls `Termina`, or falls back to `cli::Carga` when no read was started. Tests should check that the split path and plain `Carga` produce identical tracks and errors. That includes the line number reported for a point outside the terrain, and a read error thrown in the worker that surfaces at `Carga`.